The code doesn't match the project's formatter output. In the menu panel's icon colour ternary chain, the `?` branches aren't aligned to the longest condition. Nearby progress footer lines also run past the column limit. Reformat so a formatter check passes cleanly without changing behaviour.

In `MenuPanel::paintEvent`, the icon colour comes from a chained conditional. It picks `Theme::inkFaint` when disabled, `Theme::stateFailed` for danger, `e.iconColour` when valid, and otherwise `Theme::inkDim`. The `?` operators of the first two arms and the final fallback are padded to a shorter column than the `e.iconColour.isValid()` arm. That is why the alignment looks ragged and differs from what the formatter produces. I'll pad those arms so every `?` and the trailing `: Theme::inkDim` line up under the longest condition.

The logic and the order of checks stay exactly as they are. That means disabled still wins over danger, and danger still wins over a custom colour. I'm not restructuring it into if/else, because the aim is formatter conformance, not a rewrite.

The progress footer changes go along with this. In `barWidth`, the `textWidth` initialiser moves onto a continuation line. In `paintEvent`, the `drawText` arguments are rewrapped. Both keep the same arguments. No behavioural test applies. Running the formatter check over the project is what should confirm nothing else drifts.